The picker's text identifiers do not follow one naming pattern. Tray menu items use a "Menu" prefix with a wording-based name, such as MenuPicksIn or MenuProjectOfApplication. Notices are named NoticeX, tray hints HintX, and the window title AppTitle. Because the names don't say where a text appears, a maintainer can't easily find or check the text for a given surface. The identifiers should be named by the place they appear and the kind of text they are. This renaming must not change any text the user sees.

The tray menu constructor in TPickTrayMenu builds two submenus, one for destinations and one for modifiers. It then builds the main popup. Each item takes its caption from a TextId whose name is the "Menu" prefix plus a paraphrase of the English wording: MenuPicksIn, MenuStartWithWindows, MenuCtrlAltClick and so on. The identifiers are being renamed across the picker. Window titles become PickerTitle. Notices become WelcomeNotice and HookFailedNotice. Tray hints become TrayHintPicking and TrayHintOff. So these menu entries should become Tray…Item names that describe each slot. Examples are TrayDestinationItem for the "picks in" submenu and TrayProjectItem for the project item. A name that describes the slot keeps fitting even if the wording is later changed.

The rename affects other TextId references, not only this constructor. The main form reads TrayCtrlItem and TrayCtrlAltItem in ModifierText, which feeds both the welcome notice and the tray hint. TrayMenuPopup resets captions to TrayProjectItem and TrayDestinationItem when no last executable is known. That function also uses the formatted variants MenuProjectOf and MenuPicksFromIn. Those probably need matching new names, which I still need to pick and check. The enum declaration and the string table resource must be renamed in step. If I miss one, the build fails or, worse, a numeric ID no longer matches its string. The numeric values themselves should stay as they are. I'll check that no other code or resource still refers to an old name.

Behaviour does not change. The menu order, the separators, the checkable flags on submenu items and the command IDs all stay the same. A test can pin down that the string table is really linked into the executable. It would call LoadStringW on the module for a known ID such as ZeroWidthCharacterName and compare the result with its exact expected text. Guarded to Windows, that catches a resource that failed to link as well as an ID that no longer lines up with its string.